Several of the simulator's source files each declare their own poll-slot enum, and they all use the same names (the enum type and constants like the stop, wake and poll-count slots). When those files end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. The pty server's slot names should be distinct from those in the TCP server and the discovery responder, with no change to how the pty server behaves.

In tcSimPtyServer::Run the loop builds a pollfd array indexed by an anonymous-namespace enum, tePollSlot, with kStopSlot, kWakeSlot, kMasterSlot and kPollSlots. The stop descriptor, the wake eventfd and the master pty each get a slot, and the master slot's fd stays at -1 unless mbReading is set. The TCP server and the discovery responder declare an enum with the same type name and overlapping constant names. An anonymous namespace only keeps names separate across translation units. If these .cpp files are compiled together as one unit, which is probably why this comes up, the type and enumerators are defined twice.

I'm giving each file its own prefix: tePtySlot here, with kPtyStopSlot, kPtyWakeSlot, kPtyMasterSlot and kPtyPollSlots. The other files get teServerSlot and teResponderSlot. I considered moving one shared enum into a header, but the slot sets differ per file: wake, listen and connection in the server, stop and socket in the responder. A shared enum would mean something different in each place, so file-local names with a prefix fit better. The enumerator order stays stop, wake, master, so the brace initializer still lines up: the stop fd, then the wake fd, then -1 for the master. Nothing in Run indexes the stop slot directly; it checks mbStop instead. The rename has to reach every use: the array size, the master fd assignment, the poll count, the wake revents check and the master revents check.

Behaviour must not change, so existing pty tests should pass untouched. The real check is that these source files compile together in one translation unit without redefinition errors.